The comment above CpuMs describes the wrong function: it talks about writing and reading TotalBytes while the relay runs, which is what MeasureThroughput does. CpuMs is left without an accurate description and MeasureThroughput without any. Each function should carry a comment that matches what it does.

As it reads now, the comment before CpuMs describes writing TotalBytes at one far end and reading them at the other while `runUntil` drives the relay. That describes MeasureThroughput, not CpuMs. CpuMs fills an rusage and returns the user plus system time in milliseconds. Its `who` argument probably selects the calling thread or the whole process, as the rusage selectors do. Probably the comment ended up on the wrong function when CpuMs was put between it and MeasureThroughput.

I'll give CpuMs a one-line summary of CPU time, user and system, for the thread or the process. The relay description moves above MeasureThroughput. There it refers to the `bytes` parameter, because the name TotalBytes does not appear among its parameters. It should also say that the function fills in CPU time per megabyte through the `cpu` Figures argument. I still need to check that the function body really computes that. No behaviour changes, so nothing needs a new test. The build just has to stay clean.